A prepared SELECT whose WHERE is "key = constant" on a unique integer key is answered on every reopen by the table's general filter machinery, even though one index lookup would find the single matching row. Such key lookups should be answered by one search, with exactly the rows the filter would return.

Today the index data interface offers ListEqual, which builds a key buffer from the value and calls ListMatchingRecords with stEQ to append every matching record to a TCompoundList. For a single-field index with no hidden record number after the key, that list holds at most one address. Building a list only to read its single entry is wasted work for the bridge's new key-match path, which wants one record address per open. So I'm adding FindUniqueKey. It builds the key buffer with ConstructKeyBufFromVariants, runs IndexSearch with stEQ, and returns GetRecAddr() when the search returns 0, or 0 otherwise. The caller has to guarantee the preconditions: the value is one the key can hold, the key is one field, and keys are unique.

I'm relying on the assumption that an IndexSearch result of 0 means an exact hit; I still need to confirm that in TBTree. The bridge also has to screen values before calling: NULL, fractional numbers and out-of-range numbers count as no match. The test should compare the key-match path against the filter path for present, missing, NULL and fractional keys and for out-of-range numbers, with rows inserted, changed and deleted between runs, both inside and outside a transaction.